The sky window and the application both tell the chart view that it was resized, and which chart kind applies, by passing bare hex numbers. One site writes them as 0x80 | 0x40 and the other as 0xC0, which is hard to read and easy to get out of step. The meaning of each bit should be clear at every site, and the behaviour should stay the same.

Right now CSkyWindow::open calls OnHint on the sky frame's view with 0x80 ORed with 0x40 when currentChartKind() is 2, or with 0x10 otherwise, and false as the second argument. The app's resizedWithSkyFrame handler sends the same combinations to UpdateAllViews as the precombined 0xC0 and 0x90. So one message is written two ways, and nothing says that 0x80 means "resized" or that 0x40 and 0x10 pick the horizon or whole-sky chart.

I could add a helper that builds the hint from the document. But the view's receiving side probably tests these same bits, so a shared header of named bit constants helps there too, and that code still needs a look. Each caller would then OR a "resized" bit with a chart bit picked from the kind. Any kind other than 2 still maps to the whole-sky bit, and the named values must equal the current numbers exactly. A test should check that both paths still produce 0xC0 for kind 2 and 0x90 otherwise.